Opening a damaged project file works today: whatever can be read is loaded and the rest falls back to defaults. But when the file is not a project at all (a single byte, or random binary with none of the project's sections), the program silently treats it as an empty project and a later save overwrites it. The user loses the file without being told. Such a file should be refused with a message that names it, and it must never be saved over. Damaged but recognisable projects should still load and save as before.

Today the damaged-files test loads each broken file with loadProjectFile(path, pf) and expects save to succeed for every case. That includes "cut after one byte" and pure "binary", where nothing the parser sees belongs to a project. The loader returns a default project with ProjectFile set to the path, so a save quietly replaces the user's bytes with a fresh default project. The fix has to separate "damaged project" from "not a project". My rule is whether any of the project's sections appear at all. A file cut in half, a [GfxFiles] header with a huge Count followed by binary, and a valid start with a binary tail all still carry a section, so they keep loading with defaults and saving normally.

For the refused case I still want loadProjectFile to return a usable project, with ProjectFile set to the path, at most as many pictures as before, and the title either read or defaulted. The window can then go on, and the test's existing checks stay valid. The loader also reports an error through a new out-parameter, after the existing third argument, and that error text names the path. Saving needs to know the project came from a refused file. That probably means a mark carried on the Project. Then saveProject can refuse with its own message naming the path instead of returning a bare bool. Callers of the old save and of loadProjectFile still need a look, so they can show these messages.

The test should pin down the exact split. For each case, the load error mentions the path exactly when the file is refused. saveProject succeeds exactly when it is not refused. For refused files, the save error names the path and the bytes on disk are unchanged afterwards.